Statement import does not recognise several date styles that real bills use. Chinese bank exports write dates like "2024年3月1日". Credit card statements often give only month and day ("3/1" or "3-1"), and their year has to come from the statement's billing period. A line in December on a January statement belongs to the previous year. Date detection is also too strict today: one impossible date such as 20240230 among many good ones rules out the right form entirely. I want these files to import with correct dates, and a stray bad cell should not block recognising the column.

Today the date forms are six year-bearing patterns. Each has a regex whose captures give year, month and day, and an optional time of day follows in captures 4 to 6. `ParseDateInForm` builds a `QDate` straight from the three captures. `DetectDateForms` keeps a form only if every non-empty sample parses in it, and it stops at the first failure. Two things follow from this. A month-and-day date can never become a real date, because there is no year to take. And a single impossible day in a column drops the correct form, which usually leaves no form at all, so the column looks like it holds no dates.

For the Chinese form I add "yyyy年M月d日" with its own pattern, and I make the trailing 日 optional because some exports leave it off. The form string is now outside Latin-1, so the cache key in `FormExpression` and the comparison in `ParseDateInForm` have to use `fromUtf8` rather than `fromLatin1`/`QLatin1String`. Otherwise the key would be garbled and the comparison would never match. For "M/d" and "M-d" I keep the capture layout the same by giving the pattern an empty first group. Year stays at capture 1, month and day at 2 and 3, and the time groups stay at 4 to 6, so the shared time-of-day suffix and its capture numbers still work. The empty year reads as 0, but it is never used: `IsYearlessForm` tells the parser to replace it.

The year of a yearless date comes from a new `periodEnd` parameter, the last day of the statement period. A month later than periodEnd's month belongs to the year before; otherwise it takes periodEnd's year. This covers a statement that crosses a year boundary. If there is no valid periodEnd, a yearless date is invalid rather than guessed. I considered using the current year, but a user importing last year's statement would then get silently wrong dates. I give the parameter a default of an invalid `QDate` so that existing callers still compile. Those callers still need a look, though: any caller that can meet a yearless form has to pass the period end. The importer is starting to derive that value from the bill head, probably through `PeriodEndOf`. I also reject an invalid `QDate` explicitly right after building it, so that a bad day such as 2/30 never goes on to have a time attached.

Detection now counts how many non-empty samples each form reads. It keeps the forms that tie for the highest count and rejects everything unless that count is more than half of the filled samples (`best * 2 <= filled` returns none). Ties still return several forms, so 3/4/2010 stays ambiguous between M/d/yyyy and d/M/yyyy. An all-empty column still yields nothing. To detect yearless forms without a period, I parse with 2024-12-31 as the period end. No month is later than December, so every sample lands in 2024, and 2024 is a leap year, so "2/29" is accepted.

On edge cases, the regexes are anchored, so "2024/3/1" and "3/4/2010" cannot match M/d. A column where exactly half the samples fail now gives no form. The trade-off is that a form with a minority of bad cells is accepted, and those cells will fail later when each row is parsed.

Tests should cover:
- a December "12/28" against a January 2025 period end giving 2024-12-28;
- yearless text with no period end being invalid;
- the Chinese form with and without 日, and with a time;
- one 20240230 among good yyyyMMdd samples still detecting yyyyMMdd;
- a column that is half bad detecting nothing;
- "2/29" being detected as M/d;
- the ambiguous case still returning two forms.